The test sources do not follow a single formatting style. Some are indented with two spaces and put the opening brace on its own line, others use four spaces, and line breaking is uneven. For example, the `refused` initializer in the T_PS domain test packs several pairs onto each line. The code should be reformatted to one consistent style without changing behaviour, so that future diffs stay clean.

The `StopsOutsideTheDomain` test lists its refused (p, s) pairs in a brace initializer that has been wrapped by hand. It has three entries on the first line and four crammed onto the second. That is the only thing in this hunk that is out of step with the project style. The other files being reformatted show that style: four-space indentation, attached braces, one-line function bodies expanded, and `#include <utility>` sorted after `<cmath>`. Here the formatter would put each element on its own line, aligned under the first, because the list no longer fits on a single line. I should not touch the values themselves, which are the S_PT offsets of ±1e-6, the 0 and 100.0001 MPa pressures and the two NaN entries, or the loop's expectations on `OUTSIDE_PS`.

This is purely cosmetic. No test needs to change meaning, and the whole suite should pass unchanged afterwards. The one thing worth checking is that the formatter configuration is applied uniformly, so that rerunning it produces no further changes.